With keep-division on, the column box blur walks every mask byte of every row one pixel at a time. That includes the long unselected stretches, where each pixel does nothing but end a run. On sparse selections this per-pixel check costs more time than it should. Masked column blurs should skip unselected areas cheaply and give exactly the same output as before.

Today sweepColumnRuns loops over every x in each row and calls selected(x, y). For an unselected pixel it only sets runStart[x] to -1 and moves on. A sparse mask therefore pays a call and a branch per column per row for nothing. I plan to take a pointer to the mask row (task.mask.row(y) + first) and memcpy eight bytes into a uint64_t. If the word is zero, I fill eight runStart entries with -1 and advance x by eight. The line blur's forEachSpan is getting the same word skip, so the two paths stay consistent. I use memcpy and not a pointer cast because the row has no alignment guarantee and a cast would break aliasing rules.

The edge case is the tail. The word is only read when x + kSkipWord <= count, so it never reads past the row. Otherwise word stays 1 and the per-byte path runs. When the word is nonzero I fall back to checking maskRow[x] directly. That assumes selected() means a nonzero mask byte, which I should confirm. Other code probably needs `<cstring>` and `<algorithm>` included. A test should compare outputs against the old per-pixel behaviour on masks whose runs start and end at every offset modulo 8, and on widths not a multiple of 8.